The agent tells the log upload that it is waiting again in two places: after a session ends, and when an order is dropped before it starts. Either note can arrive while a newer order is queued or already running. The log upload should hear that the agent is waiting only when no session is running and none is about to start. Otherwise reports can be switched back on in the middle of a session, or tied to the wrong session.

Today back_to_waiting passes the ending order's session id to note_back_to_waiting. Separately, BackendHandlers::on_session_terminated fires order_dropped_ with the dropped id. Neither path checks whether another order is prepared or running. If s2 arrives while s1 runs, the note for s1 still fires once s1 ends, although s2 is about to run. The handler runs on another thread and reads orders_.session_running under the orders mutex only when a termination arrives, so it cannot know this when a session ends. Only the waiting loop can, so I am removing the handler callback and its wiring and leaving the loop as the only caller.

The loop will read orders.prepared and orders.session_running under the orders mutex. If both are clear, it names the note after the newest order, which on_prepare_session records in last_order_id. An empty id sends nothing. The note runs after the mutex is released, so the waited path must unlock first. It now fires on every waited step, so I still need to check that the upload treats repeated notes as harmless. The test covers three cases: a dropped order gives one note, named after that order; nothing is noted while s1 runs or just after it when s2 is queued; and after s2 the only note is for s2.